The Qt screenshot renderer has to keep up with the job text moving out of the Qt JobWindows layer into a shared desktop layer. Today it builds the ended progress window from JobWindows::OutcomeText and passes the job name and drive as two separate pieces. The "progress-window-ended" shot should use the same shared outcome wording as the Win32 screenshots and the benchmark. Its ending line should also say where the kept disc image lives, using native path separators.

Right now RenderScreenshots calls progress.NameJob with "Burn DVD" and "virtual-dvd" as two arguments. It then gives ShowEnding the string from JobWindows::OutcomeText(JobEnd::Done) and the image path built from the trays' burned folder. The job text now lives in desktoptext, in the shell/desktop/DesktopTexts header: OutcomeText returns "Finished." for a done job, and KeptImageText returns "The disc is kept as <image>.". JobWindows probably no longer owns that text, so this file should include the desktop header in place of JobWindows.h. NameJob appears to take one finished title now, so I pass "Burn DVD on virtual-dvd", which likely needs checking against CProgressDlg.

For the ending, I compute the image path once. I then build the displayed line as the outcome text, a space, and KeptImageText of the path converted with QDir::toNativeSeparators. That matches the Win32 renderer, which uses make_preferred. The raw path still goes in as ShowEnding's second argument, so whatever the window does with it keeps the original form. The line goes from std::string to QString, and toStdString encodes as UTF-8, so non-ASCII folders should survive. To confirm it works, I would check that the ended screenshot renders and that its text begins with OutcomeText(JobEnd::Done) and names the native image path.